When a game file's name is too long to be repeated whole in the name of a save's temporary file, the editor shortens it. Leftovers from a killed save of one such file then look like leftovers of every file whose name begins alike, and a file can even look like its own leftover. A file's second (hard-linked) name of the leftover pattern is also taken for a leftover. A save may then delete files that are not its own, or the file it is saving. A save should clean up only what a killed save of that same file left behind.

Today temporaryPrefix builds a save's temporary name as a dot, the target's file name, ".tomewick-" and six random letters or digits. When the name does not fit within the folder's name limit, it cuts the name down to the room left, stepping back so as not to split a UTF-8 character. The next save of the file looks for names with that prefix and hands them to removeIfAbandoned. That function opens the candidate without following links and checks that it is a regular file. It also takes a shared lock on it, which fails while a save holds the file, then removes it.

The cut is the problem. Two long names that agree in their first bytes get the same prefix, so saving one can remove what looks like the other's leftover. Worse, a name can be its own match. With a 255-byte limit the room is 255 minus 1 minus the mark minus 6, which is 238. A name of 240 dots followed by "tomewick-abc123" is 255 bytes long. It begins with a dot and 238 more dots, then ".tomewick-" and six letters, so the save's cleanup would take the file being saved for a leftover. A separate hole has nothing to do with length: a hard link to the game file, given a leftover's name, is a regular unlocked file and passes every check.

For long names I keep a cut of the name, but follow it with "~" and the first sixteen hex digits of the SHA-256 of the whole name. The cut becomes room minus 1 minus 16, still moved back off a continuation byte. The digest ties the prefix to exactly one name, so files that begin alike no longer share leftovers. A file cannot be its own leftover either, because its name would have to contain its own digest. I considered simply not cleaning up after files with long names. That would leave killed saves' files lying around forever, so I prefer the digest. Short names keep the old, readable form unchanged.

For the hard link, I add a check on st_nlink to removeIfAbandoned. A save's new file has only the name the save gave it, so anything with more than one link is left alone. This covers any second name of the target, or of any other file, without comparing inodes against the target.

Other tests that predict leftover names need to follow. The interrupted-save tests probably have a pattern hard-wired to "game.art"; it should be built from the game file's name and accept either the whole name or a cut followed by "~" and sixteen hex digits. The folder helper there should take the game file name as a parameter so long names can be run through it.

In this test file, the full-disk test gains a name column. I add a row with the 240-dot name that looks like its own temporary name. It must still end with the old bytes kept, the "No space left on device" message, and only the filler and that file in the folder; I sort both lists before comparing. The leftover-removal test gains a target column. I add a hard-link row that must not be removed. I also add a row with a 250-byte target and a file named as the old cut-alone prefix plus six letters, which must survive the save. The "linked" file must stay untouched throughout.